The journal tests no longer match the code they exercise. They still use the old account record interface (`CurrentBalance`, `setName`) even though records now carry plain `current` and `name` fields. They also assume the previous service chart, with nine accounts, Cash opening at $5,000 and Wages Expense as the last account. The shared sample books now hold a different chart, so these tests fail to build or check the wrong figures.

I want the tests to check the same journal behaviour against the current record shape and the current service chart's accounts and balances.

The journal tests build records from `serviceBooks()` and check balances after posting, undoing, reversing and deleting. They currently read and write `CurrentBalance` and rename through `setName`. The other tests that change with this one already use `current`, `name` and `type` directly, and the helper that derived a posted record now goes away from `posting_math`. These tests therefore need to speak the plain field form. I could keep compatibility accessors on the record so the old spellings still compile. That would leave two ways to touch one field, and the benchmark and export tests have already moved away from them, so I will convert here too.

The bigger part is the figures. The sample service chart changed. Cash now opens at 18,250.75, and the chart has eight accounts, as the JournalView test confirms with its "2 + 1 + 250 + 8" row count. The last account, at position 8, is now Rent Expense, and Salary Expense sits at 7. Every hard-coded expectation tied to the old chart has to be recomputed rather than loosely adjusted.

In the rollback test, the balanced entry debits accounts 1 and 8 and credits an account for 150. I am moving that credit from account 4 to account 3. This probably keeps it on an account playing the role the old one did. The final check becomes Cash at 18,350.75, which is 18,250.75 plus 100, and the record at index 2 at 1,350. The loop and the assertion that `k` exceeds 8 stay as they are. That assertion is what proves the second record's write was among the injected failures, and it does not depend on the balances.

In the reversal test, Cash returns to its opening 18,250.75 after the reversal. The deletion case must post to the account that gets dropped when `kept.pop_back()` removes the last account. That account is now 8, so `post(8, "10")` replaces `post(9, ...)`. The refusal text must then name Rent Expense, since the message is built from the removed account's name. The "Entry 2 was reversed already by entry 3" and "Entry 4 was taken back with Undo" messages depend only on sequence numbers, so they should be unchanged. I should still confirm nothing else in the chart shifts the opening entry count. The undo/redo byte-for-byte test only renames account 2 and sets its balance, so apart from the field spelling it should keep working.

What the tests must still pin down is unchanged in spirit. A failure at any file step leaves every record as it was, and the final balances reflect exactly one successful post. A reversal restores the opening balance and records the reason as the memo. A reversal is refused once the target account has left the books, and the refusal names that account exactly.